When someone reading the card parser for the projection blocks wants to know what a horizontal or vertical card falls back to when it is left out, the code gives no answer. The datum, coordinate system and units cards in the horizontal and vertical projection blocks do not state their defaults. Other card readers across the project are gaining a short note on each card's default. These projection cards should get the same note, so that maintainers and people writing documentation can read the defaults straight from the parser.

In proj_horiz_block, each of the datum, coordinate system and units cards reads its text with card_read_text and maps it to a code with code_of. For the datum the first five characters decide, and for the coordinate system forty. For units the names are cut off at kUnitsDegrees, so only the cartographic package's codes are taken. proj_vert_block does the same for the vertical datum on six characters. It does the same for vertical units on six characters, adding one to the code, and reports an invalid value through diag_error. None of these branches says what the value is when the card is missing. A reader has to go and find where ProjRecord is set up to learn it.

Elsewhere the project is putting a one-line "Card default:" comment at the head of many card branches, right after the value is read or at the top of the branch. That covers grid, time, solver and scheme cards, for example. I will keep that exact wording here so the notes stay consistent and can be searched or pulled out in one pass. I am not changing the defaults themselves or the way ProjRecord starts. This is documentation only, and parsing behaves the same afterwards. I will write LOCAL for the horizontal datum, the horizontal coordinate system and the vertical datum, and METERS for horizontal and vertical units.

The risk is a note that disagrees with the real initial values, so I need to check these against where ProjRecord's fields get their starting values. The zone card is a plain integer, and I will probably leave it without a note unless it has a clear default. Nothing runs differently, so no test is needed. Any later check that pulls out the defaults would only need to find one "Card default:" line per card branch.